When the map changes, a client that misses the announcement is never told again. It keeps receiving states of a map it has not loaded and ends up out of step with the server. A map change should reach every client even over a lossy link. Until a client has loaded the new map, it should not be sent states of that map.

At present startMap sends S2C_MAPCHANGE once to every client and then moves on. sendStates keeps sending each client deltas against its ack, whether or not the client knows the map changed. If the datagram is lost, the client has no way to catch up. I'll mark each client as pending after a map change. update() re-sends the announcement every kMapResendMs while the client is pending, and sendStates skips pending clients. The sign that the client has loaded the new map is an input with ack 0, meaning it asks for a full state. handleInput clears the flag on that.

A client-side request would need a new message. Keying on the ack the client already sends does not. A client that confirms at once must be told only once.

The soak test has to tolerate a few ticks with no state after a map change. The test runs several map changes through a lossy relay and expects each announcement to arrive and deltas to resume afterwards.